The properties and preferences sheets are only tested to fit on whatever screen the test machine has. A large development display can hide a sheet that overflows a small laptop or projector screen. Both tests should fail whenever a sheet needs more than 1024x768.

Right now the PropertiesSheet test waits for each kind's pages. It checks that the sheet's screen rect sits inside wxGetDisplaySize(), then clicks through every tab to make sure nothing is cut off. The screen check only compares against the display the test runs on. On a big monitor a sheet can grow well past what a modest screen shows and the test still passes. The real limit I care about is a fixed minimum screen, 1024x768, so I want a separate assertion on pSheet->GetSize() that does not depend on the host display.

I keep the existing containment check, because it still catches a sheet placed off-screen. Next to it I add a direct bound on both width and height, using <= so that exactly 1024x768 passes. The assertion sits inside the per-kind loop, so every kind of line is checked. Its message says which requirement failed. The PreferencesSheet test gets the same assertion, so both dialogs are held to the same bound.